The monthly charts do not match the monthly table. The pressure chart for a single month reads in hPa while the year's table gives pressures in Pa. It also never says how humid the air inside and outside is. The accumulation chart does not show where the condensation cycle begins, so a winter running from November to February is hard to read. Some labels sit on top of the lines they name. I want the month chart in the table's unit with the inside and outside relative humidity, and the cycle's start marked on the accumulation chart. Labels should stand beside their own lines, in the accumulation chart and the phase-shift chart alike.

Today GraficoPressioniMese divides every pressure of the month by PascalPerEttopascal before drawing, and the axis is labelled "hPa". The yearly table's pressure column, ColonneTabellaMensile[4], names its own unit in brackets. So the chart for a month and the row for that month disagree by a factor of a hundred, and a reader has to convert. I want the month's chart to take the pressures as they come, in Pa, and to get its axis unit from the table. That way the two cannot drift apart again. The wall chart of the main calculation should keep "hPa", so the unit has to become something the caller passes to the humidity drawing, not a literal inside it.

On the same month chart I also want the relative humidities. Ui is the vapour pressure over the saturation pressure, times 100. For the test month that is 1200 over 2336,9, which gives "Ui 51,35 %". A zero saturation pressure should give 0, not a division by zero. I add the legend naming the saturation and vapour profiles in their colours. The wall chart's test should then check that each legend's colour matches its line, and that Ui and Ue match the computed result.

For the accumulation chart, AccumuloAnno has to carry the month the cycle starts, MeseInizio, counted from January as 0. I draw a dotted upright halfway between the month before the start and the start month itself. XMese has to accept fractional months to place it. That midpoint is exactly the midpoint of the segment LineaMa(MeseInizio), so a test can pin the upright's X to that segment's centre. For the synthetic winter starting at index 10 (November), the reference segment is LineaMa(10), from October to November. The upright and its label only exist when there is condensation, and a dry year must show neither. The label goes to the right of the upright in the first half of the year and to the left in the second, so it stays in the frame. A start in January is an edge case: the upright sits at the left edge and there is no segment before it. The example test assumes a later start, which probably holds for that wall, but I should check.

Label placement is the other half. PosaEtichette is currently told to ignore the LineaMa and LineaAmmissibile prefixes. The admissible-amount label is pushed above its level at the right edge, where a rising curve can cross it. I'd rather let the placer see every line and slide the label along the level, from the left margin to the right edge. That keeps it beside its own line without landing on the curve. The sfasamento chart gets a legend band and a label above its delay line for the same reason.

The helper Anno in the tests gains an optional start month, defaulting to 0 so the other cases stay as they are. The month test's expectations change from "6,105" and "12" to "610,5" and "1200". Its comment about the vapour line falling from 11 hPa becomes 1100 Pa.

The tests should pin the upright's position both in the synthetic winter and in the real example with a residue. They should pin the absence of the upright in a dry year, and the month chart's unit equal to the bracketed unit of the table column. They should check, through ControllaAccanto, that each named label stands next to its line: cycle start, admissible amount, and the phase shift for every delay tried. I still need to check whether that helper exists or has to be added alongside.